The hand-written Python signatures in the io submodule (read_h5sam, write_h5sam, read_h5samd, convert_h5sam_to_h5samd) annotate their path parameters as `str | os.PathLike`. That names a module that the generated stubs and docstrings probably do not import, so type checkers and documentation tools can stumble on it. Declare these path parameters as plain `str` so the published signatures name only types that resolve cleanly. Calling these functions keeps working as before, and the rest of each signature and docstring stays as it is.

Each io function gets its Python signature from an explicit `nb::sig` string, not from the types nanobind infers. Those strings spell the path arguments as `str | os.PathLike`, and for convert_h5sam_to_h5samd also as `collections.abc.Sequence[str | os.PathLike]`. The C++ side is untouched. read_h5samd takes a `std::filesystem::path` and passes it through `narrow`, and convert does the same with its paths. So the caster, not the signature text, decides what is accepted. The `os.PathLike` wording lives only in the text that tools read.

The trouble is probably that the stub output imports `numpy`, `numpy.typing` and `collections.abc` for the other annotations but has nothing that brings in `os`. A stub that says `os.PathLike` without importing `os` fails a strict checker. I could add an import line to the stub generation, but that puts a fragile step outside the binding for a detail that matters little. Writing `str` keeps each signature self-contained. The cost is that the declared type is narrower than what the caster takes. I accept that for these documented signatures. While I am in convert_h5sam_to_h5samd, I join `input_paths` and `output_path` back onto one line, since the shorter text now fits.

The edge cases are about not changing behaviour by accident. Only the text inside `nb::sig` changes: argument names, the `starts` and `unsupervised` defaults, the return types and the docstrings stay exactly as they are. The `nb::arg` declarations, including `.none()` on `starts` and `unsupervised`, stay too, so the binding still lines up with the signature string. The SAMDataset constructor is also being reworked to accept paths among its handlers, and I should check that its signature text follows the same convention rather than bringing `os.PathLike` back.

A test should read each function's signature or docstring and assert that the path parameters read `str`, and that `os.PathLike` appears nowhere in the io submodule's signatures. It should also call read_h5samd and read_h5sam with a `pathlib.Path`, which should probably still succeed through the `std::filesystem::path` caster. Finally, it can run a type checker over the generated stub to confirm that it loads without an unresolved name.